The controller slot's start-up call is named LoadAndUnloadUnseen. The name tells how the call works, not why start-up needs it: to learn the device's name for the About window before anyone opens a controller. The name should say that purpose, so readers of start-up and of the slot understand it without tracing the steps.

Today ControllerSlot::LoadAndUnloadUnseen unloads any showing that is loaded. It then calls the static Controller::LoadAndUnloadUnseen on volume_. That prepares the volume, which names the device for About, and reads the master volume, without making a window. TrayApp::RunStartupSteps calls it and needs a comment to explain why. The name describes the mechanism, and the start-up comment has to make up for it. I am renaming both the slot method and the static Controller method to LearnDeviceName, because the purpose belongs in the name. Behaviour does not change: the slot still unloads first and still returns an optional VolumeFailure. The header comments should say that the call learns the name as a load does, without a window.

Every caller has to follow the rename. That means RunStartupSteps and the slot test, and I should probably search for any others. Nearby I am also tidying names: the fake harness Companion becomes TrayAppOnFakes, the tray-window variables and message constant are renamed, and the OwnProcessId and Platform fields become lower-case. The existing tests already check that no window is made, that the earlier showing is unloaded, and that About gets the endpoint name. They only need the new call name and the harness's new name, and should otherwise pass unchanged.